Several lines in the e2e launcher's main and in the GTK app code run past the project's line-length limit. Examples are the settings reads for shortUserAgentHostFragment and paneNewWindowHostFragment, the resourcesFolder ternary, and the onLaunched lambda. The formatter check flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit. Behavior must stay exactly the same; this is a formatting-only cleanup.

In main, the settings reads for shortUserAgentHostFragment and paneNewWindowHostFragment each sit on one long line. So does the resourcesFolder assignment, which yields an optional string when the setting is a string and nullopt otherwise. The onLaunched lambda that builds the qv::e2e::Control from the runtime is also written inline on one line. None of this is wrong in logic; the lines are only too wide. I break each assignment after the equals sign with a continuation indent, and I expand the lambda body onto its own line. That matches what a clang-format-style tool would produce, so the next formatter run will not undo it.

The same pass covers the GTK app file. It unpacks the kActionNames table to one entry per line, wraps the AppWindow construction and the notify::visible handler in quitWhenNothingIsShown, and puts the runAction switch cases on separate lines. I could wrap by hand differently, but matching the formatter's output keeps future diffs quiet. The edge case to watch is that no expression changes. The ternary, the default arguments passed to settings.value, and the lambda's by-reference capture of control must all stay identical. No new test is needed. The existing build and e2e runs, plus a clean formatter check, should pin down that nothing changed.